The display log now needs to carry, for each display-locked tick, the blank the present was meant for, the lead it took, and the refreshes of its pattern. The report should read these so it can tell whether each present reached its intended blank, landed one refresh late, or landed later. Today the display log reader only accepts the nine-column format and rejects anything else. Logs written before these columns existed must still load: their rows should read as they do now, with the new values left unknown.

Right now ParseDisplayLog demands that the first line equal kDisplayLogHeader exactly. It then splits every row into kFields, which is 9, and requires exactly that many. The fields are the tick, published and present-done QPCs, the age at present, an id, the display QPC, the age at display, refreshes and a state. Any mismatch fails with "not a row of 9 fields". The writer is gaining three trailing columns: meant-blank QPC, lead in milliseconds and pattern refreshes. The summary's new Aims pass reads meant_blank_qpc from DisplayRow, so the parser has to fill it.

I'll keep two header strings: the full one, kDisplayLogHeader, and kDisplayLogHeaderWithoutAim for the old layout. The header line picks the field count: 12 normally, 9 for old logs. That choice lasts for the whole file. Rows are split into fields_per_row fields, so an old log with 12-field rows, or a new log with 9-field rows, still fails. I won't accept either count row by row; that would hide a truncated or mixed file. The fields array stays sized at kFields, so it holds either layout. The three extra fields are parsed only when the row has all twelve. They take the same tolerances as the rest: empty meant-blank and pattern counts become 0, and an empty lead goes through MillisecondsOrUnknown. In old logs DisplayRow keeps its defaults, so Aims skips those rows because meant_blank_qpc is 0. The error message now states the expected count for the file. An unknown header still names only the current header.

kDisplayLogHeaderWithoutAim must be declared beside kDisplayLogHeader, and the writer has to emit the new columns. Tests should pin three things. A nine-column log with the old header parses, with zeroed aim fields. A twelve-column log fills meant_blank_qpc, lead_ms and pattern_refreshes. A row whose width doesn't match its header is rejected, and the message gives the right count.